Narrow text is read inconsistently today. Exception messages (code page 936) show garbled in a narrow "%s" of the formatter and log, and UTF-8 messages from libraries come back wrong from GetExceptionText. Both kinds should read correctly, and the same way, everywhere.

Two narrow encodings meet in the same places. ThrowEx stores its message in code page 936, and a test pins that down through e.what(). Paths, program output and library messages are UTF-8. GetExceptionText reads e.what() with AnsiToWide only, so a library's UTF-8 message comes back as the wrong characters. The formatter's narrow "%s" reads UTF-8 only, so wrapping a caught message with ThrowEx(L"wrap: %s", e.what()), or logging it, garbles the Chinese. Switching ThrowEx to UTF-8 would break that pinned behaviour, and nothing on a bare char string says which encoding it is. So I will guess by content, with one rule in one place.

The rule: if the text is well-formed UTF-8, read it as UTF-8. Chinese in code page 936 is almost never valid UTF-8, and ASCII reads the same either way. For this I need a strict TryUtf8ToWide that leaves its output untouched on failure and reads through NUL bytes. Otherwise I try AnsiToWide, and I accept the result only if WideToAnsi gives back the same bytes, because AnsiToWide stops at the first unconvertible byte. If neither works, I use the lenient UTF-8 reading, so nothing is dropped and bad bytes show as U+FFFD.

GetExceptionText and the formatter's narrow "%s" both have to use this rule, and the formatter header comment needs updating to match. The test should take ASCII, 936 Chinese, library UTF-8, a message cut where code page 936 ends, and bytes that are neither. For each, GetExceptionText, FormatW, FormatA and a wrapped ThrowEx must all agree on the text.